The test suite for the standard catalogue installer, along with several sibling suites (the .reg file import/export, the registry store and the line call form), has grown past what we want to keep. In this file, three cases are to go: the repeat-install check, the re-adding of one deleted leaf, and the leaf-sitting-where-a-folder-belongs report. The suites should be leaner without touching any production behaviour. What stays must still build and pass: the fresh-install test, the test that operator edits survive unless the install is forced, and the folder-where-a-leaf-belongs test.

In this file I am removing three cases, and each pins a different behaviour of installStandardCatalogue. The repeat-install case runs the install twice with force off. It expects the second report to have no problems, added and replaced both 0, and kept equal to the first run's added, with the tree() dump unchanged. The missing-leaf case deletes the key for the "Месяцы\\мая" leaf under kWordsFolder through m_store.deleteKey, reinstalls, and expects exactly one addition and the chunk "+T05" back. The leaf-in-place-of-a-folder case plants a leaf named kWordsFolder with chunk "WORD". It then expects a problem mentioning "is a leaf where a folder belongs", the leaf left as "WORD", no "_000" anywhere, and "@009" still present.

What stays in this file is the fresh-install test, TheOperatorsChangesAreKeptUnlessForced and AFolderWhereALeafBelongsIsReportedAndLeftAlone. Parts of what the removed cases guarded may still be touched by these, but I do not count on that. The last removed case sits right after the folder test, so I have to keep that test's closing brace and the namespace close intact. I am not changing the installer itself. Rewriting the remaining tests to absorb the dropped checks is also out, because the aim is a smaller suite, not a reshuffled one.

I then check the fixture. tree() and m_store.deleteKey may only have been used by the removed cases. If so, they are probably fixture members and will not trigger unused warnings, but I still need to look. If tree() ends up unused, I will decide whether to drop it too. kWordsFolder and kFunctionsFolder are still used by the remaining tests.

The same pruning goes through the other suites. In the RegFile tests, the cases for apply rollback on a store failure, read-only import refusal and the broad import case go. In the registry store tests, the copyKey, in-transaction key cache, file permission and read-only cases go. In the Form1 call tests, the dead-line retry, missing-phrase and shutdown-during-wait cases go. Helpers such as test::ReadOnlyFile, integrityCheck and the stat include may lose their last users, so each needs a check. No new test is needed. The thing to confirm is that every suite still compiles without new warnings and that the remaining cases pass unchanged.